The report command accepts only .pdf and .csv for --saida, but users want the report as an .xlsx workbook too. Writing it has to fail just as cleanly as the other formats when the disk is full: a Portuguese message, no English text from libraries on stderr, no earlier file damaged, and no stray temporary files left behind.

Today the full-disk test fixture (GravacaoArquivosCli) has a list of writers: PDF with 4096 bytes of slack and CSV with 0, because the fixture's spreadsheet is smaller than a page of tmpfs. Each writer is run against a filled disk. The test checks for the Portuguese message "Não foi possível gravar o arquivo %1: não há espaço no disco.", checks that the earlier file is byte-for-byte unchanged, and checks which files remain. Now that an xlsx writer is coming, it needs its own entry. A zip package is probably bigger than a tmpfs page, so I give it 4096 bytes of slack like the PDF.

A workbook library can print its own diagnostics. So for every writer I also assert that execucao.erros stays empty, which means nothing from the libraries leaks to stderr. The check on leftover files should catch any temporary files the library creates. Elsewhere the CLI has to map .xlsx to a new format, and its refusal message has to list .xlsx.